Large XML word lists can still use far more memory than intended when read. The reader is fed the file in pieces so that it never holds the whole document twice, and long text in the elements is already split so that it arrives in pieces. That protection fails for a long CDATA section, a long comment, and a long text broken up by many entity references: each is still gathered whole into one string, two bytes a character. All three should arrive in bounded pieces, so memory stays bounded whatever the document holds.

Today `Follow` walks the bytes of each piece through `Step` and keeps `m_run`, the count of bytes in the current text. It cuts only when `m_lex` is `Lex::Text`. The run grows only while the state is `Lex::Text` and `m_inRoot` holds, and it drops to 0 on any other state. When the run reaches `kPiece`, the piece ends, and `Feed` gives `"<!---->"` after it. The reader then passes text, comment, text, so the long text arrives in pieces. A cut is allowed only between two single-byte characters, never after `'\r'` or `']'`, and never before `'<'`.

That leaves three gaps. A CDATA section and a comment are not `Lex::Text`, so they are never cut, and the reader gathers each whole. Less obvious is text with frequent references such as `&amp;`. Each reference moves the state to `Lex::Reference`, which resets `m_run` to 0, so the run never reaches `kPiece`. Yet the reader still joins that text, references included, into one string. The fix is to count a run by the kind of long text rather than the exact state. Text and references in the root count as one kind, CDATA as another, and comments as a third. Any other state gives no run. The run carries on while the kind stays the same and resets when it changes, so moving from text into CDATA starts a new count.

Each kind needs its own cutting markup, markup that adds nothing. Text keeps the empty comment. CDATA is closed and reopened with `"]]><![CDATA["`, and a comment is closed and reopened with `"--><!--"`. So `cut` becomes the string to give instead of a flag, and `Feed` gives it when it is not empty. I prefer this to a separate flag per kind, because the one place that decides where to cut also decides what to insert.

Each cut place must avoid splitting a line end or a closing sequence. No kind may cut after `'\r'`, since the reader could otherwise treat a lone `'\r'` differently from `"\r\n"`. Text and CDATA must not cut after `']'`, and comments must not cut after `'-'`. A cut there could break up `"]]>"` or `"-->"`, or put `"--"` inside a comment. A cut never falls inside a reference, because no markup is chosen in `Lex::Reference`. The old `at > 0` test can go, since a run of `kPiece` bytes implies earlier bytes. The `c != '<'` test can go too: cutting text just before markup only adds an empty comment.

Other code needs a look. The parser probably joins consecutive character tokens already, since text used to come as text, comment, text. But CDATA pieces arrive as separate CDATA tokens, and I need to confirm these are joined into one value as well. A comment that arrives as several comments is probably ignored, but I should check that too. The comments on the class and on `m_run` should describe the wider rule.

Tests should feed a CDATA section, a comment, and a text full of references, each much longer than `kPiece`. They should check that the value read matches the unsplit reading. Further cases should place `"]]>"`, `"-->"`, `"\r\n"` and multi-byte characters near the cut point. The tests should also show that a comment before the root element is still cut.